The helper that lists lookup rows for the furniture settings dialog has an optional predicate that drops rows after they are read. It makes the helper and the complect lookup factory harder to read, and it adds a second filtering path beside the table filter. Rows should be chosen by the table filter alone, and the combos should list exactly what they list now.

Right now `listRows` takes a table, a filter string, the key and text field names, and an optional `accept` predicate on the key. It applies the filter through a `FilterScope` when the filter is not empty and collects every visible row. Then it resets the scope and erases the rows whose key `accept` rejects. The `frnComp` factory in `setUpLookups` forwards the same optional predicate, with `{}` as its default, so it captures both a filter and an accept. I am removing the predicate from both, which makes the filter string the only way to narrow a list. The explicit `scope.reset()` was there so that `accept` ran after the filter had been lifted. With no predicate left, the scope can simply end when the function returns. The rows are already collected by then, so the result does not change. `frnComp` also stops capturing `this`, which it never used.

Every caller of `listRows` and `frnComp` still needs a check. Any caller that passes a predicate has to move that condition into its filter expression, or the combo would show extra rows. Callers that pass only a filter should behave exactly as before. A test should check that a filtered and an unfiltered lookup, such as `ComplectCombo`, return the same key and text pairs as they do today.